The engine decides in two separate places whether a "position" starts a new game, and the two disagree. One place saves the finished game and counts a round. The other resets per-game search state such as the opening time bonus. So a game can be reset without being saved, or saved without being reset. A ponder miss can look like a new game. A game saved at its end can lack the engine's own final move, or can include a ponder guess that was never confirmed. A "ucinewgame" sent before any move still counts a round. One consistent notion of "the same game" is wanted, and saved games should be the games actually played.

Today handle_position works in two passes. First it compares the raw new command text with previous_position_text. If less than two thirds of it is kept, no "ucinewgame" is pending and uncompacted_game_ply() is at least 3, it calls end_game and forget_game_searches. After the position is set up, follow_game_held compares the new start's key and the move words, held as one blank-separated string, with the held game, and calls only forget_game_searches. The two rules differ. A short FEN analysis followed by a startpos game resets the search state but is never ended or saved. A long game whose text shifts a little is ended by one rule and kept by the other.

I want a single test of the game, taken from the texts sent, that drives both the ending and the reset. follow_game_held will build the start as text with start_position_text, probably based on clean_fen_text, which becomes public for this. It will hold the moves as a vector of words and ask continues_game whether the new command continues the held game. Judging by the updated test comment, "continues" means the same start with at least two thirds of the held moves kept. I am moving HeldGame into its own header so continues_game can be tested on its own. The prefix scan over previous_position_text goes away. The variable itself is still assigned, so I need to check who still reads it.

Ordering is the subtle part. end_game must see the old board, because it now settles the moves left beside the game. A standing ponder guess is taken back, and the engine's booked but unplayed move is played. The old game should be saved as it was played: with the engine's mating move that the interface never sent back, and without a guess that "ponderhit" never confirmed. So the decision moves ahead of start_new_game and parse_fen. Only after it do I clear new_game_pending and call forget_unplayed_moves, because from then on the position command says where the game stands. One consequence is that a refused FEN is now judged as a start before it is parsed, and the test should show how that case behaves.

Pondering needs some slack in the comparison. After "go ponder" the interface has played its guess into the move list. On a ponder miss the next "position" replaces that last word, which should not look like another game. While ponder_guess_standing() holds, continues_game gets a tolerance of one move. handle_go therefore calls confirm_ponder_guess for every search, which drops any stale guess, and then calls hold_ponder_guess when the mode is SEARCH_MODE_PONDER. The ponderhit branch in dispatch_command calls confirm_ponder_guess before handle_ponderhit, so the guess becomes part of the game.

Other files change alongside. The game module gains the engine-move and ponder-guess holders, and setup_game forgets them. end_game settles them when no search is running. Round counting in end_game only increments once uncompacted_game_ply() is at least 2, so an early "ucinewgame" that ends nothing does not count a round. The driver has to call hold_engine_move after booking its move, and that call site still needs a look.

The tests should cover several cases. An extended game keeps its first-search state. A FEN analysis followed by startpos, and the same start with other moves, each start afresh. A "ucinewgame" before "position" does not end the game twice. A ponder miss keeps the game. For saving, they should check that a game ending right after the engine's move saves that move, that an unconfirmed guess is dropped from the saved game, and that the round counter stays put when a game is announced with no moves.